When the TCP port comes from a config file and the server cannot bind it, the error does not point back to that file and line, although every other bad config value is reported that way. A misconfigured port in a config file should be traceable like any other value, giving the file and line.

The test for an unbindable port currently passes the port with --port and checks only that the server exits and names a reason. A port written in the config file probably yields a bare "cannot bind" message, without the "match.ini:2:"-style location that other config values get. The server side has to carry the source of the port value through to the bind error. That side still needs a look to see how other values record their origin.

To test this, the config file has to supply the port. The harness ServerProcess::start always appends --port when the arguments lack it, and that would override or shadow the file's value. I add a port_in_config flag that suppresses the appended --port, rather than teaching the harness to parse config files. The test reuses the held port, writes the port on line 2, and expects exit code 3 and "ERROR match.ini:2: cannot bind TCP port N: " followed by the reason.